The Jixian tab has the command boxes and their label, but nothing shows how the three mapping tables (the names mapped to each other) currently stand. The space to the right of the command boxes, inside the tab, is wanted for that: a heading and three named tables that stay inside the tab and never overlap at any window size or DPI.

Today layOut places the form's controls, kTabs, kJixianLabel and kJixianCommands among them, and scales them by DPI. Nothing places anything in the strip between the command box's right edge and the tab's right edge. I'll add a pure function that takes a Layout and the dpi and returns the rectangles. Keeping it apart from layOut and from window code means it can be tested like the rest of the layout. The heading sits level with the label. The three name-and-table pairs split the box's height into thirds. Each third's bounds are computed as box.height*i/3, so each third's bottom is the next one's top and the bottom table ends exactly at the box's bottom. The first two tables leave a scaled 4-pixel gap below them. The area starts 12 scaled pixels right of the box and stops 8 scaled pixels short of the tab's right edge.

At the minimum client the width can go negative, so I clamp it, and each table's height, at zero. A zero-width heading then means nothing is shown. A test should loop over 96 and 144 dpi and over the form size, a larger size and the minimum. It should check that every rect is inside the tabs, right of the box, and that no two overlap, skipping the case with no room. It should also check that the last table ends at the box bottom, that the first and last table heights are close, and that the width at 96 dpi is at least 200. The window code that creates and moves these controls still has to be written.